A settings window reads the assignment table first and only afterwards claims it for editing. If another window saves a row in that gap, this window's copy lacks the row, and this window's next save wipes it out. Settings windows should claim the table before reading it. When the claim is refused, or the table cannot be loaded, the window should leave the table closed. Append, Editor and Delete should be disabled, each with a tooltip saying why, so a save can never silently drop another window's rows.

Today FormCreate calls AssignmentTable::SetUp on Cds right away. In the settings path it calls HoldTable only at the end, just before returning. HoldTable wraps AssignmentTable::HoldForEditing. On a refusal it closes Cds, disables pButton and rethrows. The read therefore comes before the hold. Anything another window saves between the two is missing from this window's copy, and it is lost at this window's next save. There are two further gaps. A SetUp failure leaves the editing buttons live. A refusal disables only pButton and gives no explanation.

I'll reorder rather than re-read the table after the hold. A second read would still leave a window between the read and the hold. Holding first closes that gap entirely. When FInvocationUrl is empty, which is probably exactly the settings case, HoldTable runs first and returns the refusal text, or an empty string when held. The table loads only when the hold succeeds. I still want the settings layout and the missing-printer notes built even when refused. So the refusal is kept and thrown as an EDatabaseError at the point where HoldTable used to be called. Print mode takes no hold, as before.

Refusal and load failure share one helper, DisableTable. It closes Cds and disables btAppend, btEditor and btDelete, giving each the tooltip "The table cannot be changed here: " followed by the reason. LoadTable wraps SetUp, calls that helper on EDatabaseError, and rethrows. HoldTable's declaration and comment in the header need updating. Tests should cover four things:
- a refused second settings window never reads the file;
- its buttons are disabled with the reason in the tooltip;
- the exception still propagates;
- a row saved by another window before the hold survives the first window's save.